The wait display for a lock held by another workstation (wait cursor, status text, a window that keeps painting) is only checked against the data folder's file lock. It is not checked against a row locked on a database server. Nobody checks what happens when the lock outlasts the busy timeout, or that a statement which is merely slow shows no wait at all. The wanted behaviour is this: on both engines, a held lock shows the wait. A lock held past the timeout ends with the Hungarian "database in use by another workstation" message, and the display is then cleared. A slow statement with no lock involved shows nothing.

Today the test that stands in for another workstation opens a second connection on the folder's file with `Db::open(folder.data(), "masik")` and takes the whole file with `BEGIN EXCLUSIVE`. That only means something for SQLite. On a database server there is no file lock to hold. The waiting a user sees there comes from a row that another session has changed and not yet committed. So the scenario these tests build does not carry over to the server engine the program can now run on.

I want one way of holding a lock that means the right thing on either engine. A small private helper, `holdLock`, opens the other connection through the test folder with `openOther("masik")`, begins a transaction and updates type 1 without committing. On SQLite that leaves the other connection holding the file's write lock, so our own writes wait. On a server it holds that row's lock, and our update of the same row waits. `openOther` has to open a second connection to whatever store the folder stands on. I still need to check that `TestDataFolder` offers it, and in the way I expect. The existing wait test switches to this helper. Its row has to exist for the row lock to bite on a server, so I need to check whether that test's data already holds type 1. The new test inserts it itself.

The first new case holds the lock and never lets go while our `UPDATE tipus SET szin = 7 WHERE tipus = 1` runs. It must end in a `DbError` with the exact message "Az adatbázist egy másik munkaállomás használja (zárolva); próbálja újra később.". If the statement returns normally, that is a failure, because it went through the other's lock. While it waits, a timer after one second checks that `lblVarakozas` is present. The elapsed time must be at least 7000 ms, which pins that the wait is not cut short. If the timeout is ever shortened below that, this bound moves with it. After the error, the override cursor and the label must both be gone, since a failed wait must not leave the program looking busy. Then the other connection rolls back and closes, so the next test starts clean.

The second new case guards against the opposite mistake: treating any long statement as a wait. A recursive count to three million runs on our own connection with nobody else involved. A check at 300 ms must find no `lblVarakozas`, and afterwards there must be no override cursor. The test also asserts that the query really took longer than 300 ms. Otherwise a fast machine would make the check meaningless rather than failing loudly. I call `processEvents` before reading the flag so the timer has had its chance to fire.

The file's opening comment grows to name both kinds of lock and the timeout outcome, so it describes what the tests now cover. `QElapsedTimer` is needed for the two timing checks.

One edge I keep in mind: on SQLite a plain `BEGIN` plus an update takes a reserved lock rather than an exclusive one. Readers could still read, and only writers wait. The statements these tests wait on are writes, so that should be enough. It is also closer to what another workstation really does than locking the whole file.